When steps are replayed in memory, the replayed picture sometimes differs from the files the same steps write one by one. This shows up for translucent pictures passed through operations that do not write their result through a pixmap. Every replay should give exactly what the files give, pixel for pixel. A preview or a replay that drifts from the saved result misleads the user.

Right now `asWrittenAndRead` always sends the result through `QPixmap::fromImage(made).toImage()` before handing it to `imageio::asWorkingFileDecodes`. That models an operation that writes its result through a pixmap, which premultiplies a translucent picture. Not every operation writes that way, though. For the ones that write the image directly, the extra pixmap round trip rounds translucent pixels differently from what their working file holds. Later steps then start from a slightly different picture. I'll make the helper take the `operations::Operation` and check its `throughPixmap` flag, so the pixmap path only applies when that operation really uses it. Keying this on the operation's own record seems better than keeping a list of names in the replay code. The blend used for partial strength goes through the same helper. For that I look up `tools.blendImage` once with `operations::find` and pass the record on. I take the call name from `blend.name`, so the name and the flag come from the same entry.

Each operation's `throughPixmap` value still needs checking against how that operation actually writes its file. A wrong flag would bring the mismatch back. Tests should replay translucent inputs through step lists that mix pixmap-written and directly-written operations, including `loadImage`, `cropPic` and a partial-strength step. They should compare the last written file with the in-memory replay exactly.